Today the server seats up to four logins and then stops. Nobody hears about the other players. Empty seats are never filled by computer players. A ReadyLeave, TrumpCall or BuryKitty packet only gets logged. So a real client logs in and waits at an empty table forever.

The server should do these things:
- fill the seats not held by people with computer players;
- tell each player who is sitting where, and when someone readies or leaves;
- start a hand once everyone is ready;
- take trump calls and kitty burials from the seated person, with everyone's packets for one event sent together.

This should work up to the first lead of the hand, since plays are not handled yet.

Right now SessionHost has a table::Seating that hands out seats on login and releases them in close. Every reply goes straight into the connection's pacer. handle only acts on Login. Everything else falls through to the default branch and gets a log line, no more. There is no game state, no profiles, and nothing on the clock in advance besides flushing.

To get a playable table I am swapping Seating for a table::GameTable and building a game::Match on top of it. The match's deal source comes from options: a scripted deck if one is given, otherwise seeded from options.seed. Plays are not encoded on the wire yet, so matchOptionsFor sets computersPlay false, and the table waits at the first lead. The seats after options_.people go to computers, with profiles from table::computerProfiles on the same seed. If startDealer is set, I settle a zero-point hand to place the dealer. Because of this, tests that used to expect four human seats must now set options.people = 4 themselves.

Login now records a profile. The client tells players apart by account name, so I build the account with uniqueAccount against the names of every other occupied seat. If the display name is empty, the account stands in for it. Then sendPlayerInfos goes out in this order:
- the newcomer hears about itself first;
- then about each other occupied seat;
- then every other seated connection hears about the newcomer.

The login test therefore expects the reply plus one PlayerInfo per seated player.

ReadyLeave and the two actions both check that the packet's seat mask matches the connection's seat. A leave frees the seat and marks the connection closing. A ready is refused while a hand runs. Otherwise it sets the table flag, broadcasts PlayerReady, and tries to start a hand. Actions decode into either a game::Action or an error string, and then go through match_.apply. A refusal only gets a trace, through refuseAction, because I have no agreed packet to send back. deliver fans each Outgoing out to the seated, non-closing connections whose seat bit is in the target, using encodeHandEvent. Where that returns nothing, the connection just gets no packet.

Batching is the subtle part. If I queued each packet into the pacer as it was built, one event's packets could be split across pacing bursts. So send and reply gather packets per connection in gathered_, and post moves each batch into its pacer as one queue call. post runs after receive has handled all of a buffer's packets, in advance after the match and start-hand check, and at the end of close. Gathered packets for a connection that has since gone are dropped.

Close order matters too. I log the freed seat first, then call freeSeat, which broadcasts PlayerLeft to the others. Only after that do I erase the connection, and then post, so the others hear of it with their next packets. freeSeat must also clear the profile and reset connection.seat before broadcasting, so the leaver is not among the receivers. The wire side needs several pieces:
- describeSent for trace lines;
- quoted moved out of the anonymous namespace so the table messages can use it;
- the describe cases for the new received types;
- a match() accessor, so tests can inspect state.

Tests should pin down:
- the PlayerInfo counts and their order at login;
- duplicate login names getting distinct accounts;
- a mismatched seat mask being refused without any effect on the game;
- leave freeing the seat for the next login, with the others getting PlayerLeft;
- a hand starting once the last person readies;
- all of one event's packets arriving in the same flush.